Today a log can only be decoded whole: the full file's bytes go in and one UTF-8 string comes out. A chunked line reader needs to decode a file a piece at a time and give exactly the lines the whole-text decode gives. That includes the choice, per line of an 8-bit file, between UTF-8 and Windows-1252, even when a line or a multi-byte sequence straddles two chunks.

Right now DecodeEightBit cuts the bytes at each line feed and asks IsValidUtf8 about the whole line. A valid line is copied as is; any other line goes through AppendWindows1252. DecodeUtf16Le builds and returns a fresh string. Neither fits a reader that sees a few bytes at a time. The UTF-8 verdict for a line can't be known until its line feed or the end of the file arrives, and a multi-byte sequence may be cut at a chunk edge. I want a checker that walks up to the first line feed and answers Valid, Invalid, or Open. When `last` is false, a sequence whose SequenceLength runs past the bytes gives Open, and `checked` points at its first byte, so the next chunk starts checking there rather than calling it malformed.

I also want an append form of the decoder that takes the encoding and a windows1252 flag, so the chunked reader and the whole-file path share one rule. DecodeEightBit will call the checker with `last` true and treat only Invalid as Windows-1252. DecodeUtf16Le becomes AppendUtf16Le, which writes after the existing contents. The fuzz target should check that reading at any chunk size gives the same lines as the whole-text reader, including for split sequences and lines with no final line feed.